When the cargo and construction windows are tiled narrow, their material tables get a sideways scroll bar and the numeric columns slide out of view. The material name should give up space so every number column stays visible without horizontal scrolling at any panel width.

Right now the grids built by Tf_cargo::makeGrid and the materials list in Tf_Construct get fixed column widths from setColumnWidth. In the construction window those are 201, 59 and 64. When the panel is narrower than their sum, the columns spill past the viewport and the numbers hide behind a horizontal scroll bar. I'll keep the initial widths, then set the header's first section to Stretch and the numeric sections to ResizeToContents. The name then absorbs whatever the numbers leave. A horizontal scroll bar policy alone would not help, because the columns would still overflow. In makeGrid I only do this when there is more than one column, so a single-column grid stays as it is.

The tests in CargoWindowTest and ConstructWindowTest pin exact pixel widths such as 172, 70, 69 and 201. Those values no longer hold once the header resizes the columns. Instead, the tests should check that the name column is wider than the first number column, and that the header's length fits within the viewport width. The construct test will need the QHeaderView include.